When a music file carries embedded cover art (for example an MP3 with an ID3 picture), the options dialog should treat that cover as the file's preview: show it at load time and keep showing it at every slider position, including the very end, without raising any message box. The slider must still set the clip's start and end so cutting stays available. The dialog tests should pin this behaviour down and save a screenshot of the cover case next to the existing one. The tests should also confirm that a file with no picture at all raises no box.

The dialog tests already check the preview in several situations. One test covers the case where cutting is off: `chkCutClip` is disabled and unchecked, and the start and end fields read "N/A". Another grabs a frame at a given time and then shows the dialog, waits for it to be exposed, saves a grab to `options_dialog.png` under `ScreenshotFolder()`, and hides it again, all inline. `ASoundOnlyInputShowsNoPicture` loads a plain tone MP3 and expects a null `PictureHolder()` and an empty `TDesktopRecorder::Boxes`. Nothing yet exercises a file whose only picture is a cover. That is the case where moving the slider asks the probe to seek in a file with no real video stream, and it probably either raised an error box or lost the picture.

The probe and preview widget are being taught to return the cover at any time and to draw a "no picture" state. So here I mainly need a dialog-level test that fails if that regresses. I add `AMusicFileShowsItsCover`. It loads `cover_id3.mp3` and checks that no box was raised and that the picture is 64 by 64. It then uses `SetAt` to place the start at half the slider's maximum and the end at the maximum itself, because the end is where a seek past the last decodable point would most likely fail. After that it checks the picture is still 64 by 64, that cutting is enabled, and that still no box appeared. I should still confirm the fixture exists in the fixture folder with a 64×64 cover.

I want a screenshot of this case too. Copying the show, wait, grab and hide sequence a second time would duplicate six lines. So I move it into a private `SaveScreenshot(name)` helper and call it from both tests. The existing test keeps its file name, `options_dialog.png`, and the new one writes `options_dialog_cover.png`. QVERIFY inside a void helper only returns from the helper, not from the test. That is acceptable here because the screenshot is the last step in each test.

Separately, the cutting-off test currently checks the disabled controls and the "N/A" fields but never asserts on `TDesktopRecorder::Boxes`. Since the widget now has an explicit no-picture state, that preview should appear without any dialog. I add a `QVERIFY2` with a short message so a stray box in that path is caught too.